When a Maya ASCII file declares custom attributes with addAttr, the reader ignores the declarations. Values set on those attributes later in the file never reach the node and are only counted as skipped. Dynamic attributes of the kinds the host can hold should exist on the node with their long and short names. Their values should then be readable by either name.

Today the parser's addAttr handler discards its statement. Its comment says dynamic attributes need no declaration because setAttr values are kept under whatever name they use and the builders only read attributes they know. So a setAttr on ".wgt" is stored in the node's attribute map but never applied. The host node has no "weight" attribute, and the value lands in the skipped count. The fix has two sides. The parser records each addAttr on the current node: long name, short name, type from -at or -dt, and the -m and -p switches. It fills in a missing long or short name from the other and rejects an addAttr with neither. It also errors if no node is current. Then, when attributes are applied, the builder creates the recorded attributes on the host before values are set. It maps the Maya type names onto the host's attribute kinds. It skips compound children, unmapped types, typed data other than string or matrix, and names the node already has.

I prefer declaring the attributes over letting applyAttributes accept any unknown name. Without a declaration there is no kind to parse the value with, and no way to link the short name to the long one. In the test, transform "q" gains a double "weight"/"wgt" and a string "label"/"lbl". "weight" should read back 2.5 through its long name and "lbl" should read back "tag" through its short name. skippedAttributes should be exactly 1, which is probably the bogus ".notAnAttribute".